The main window class has grown into a catch-all. Besides showing the game and routing input, it keeps its own lookup of menu entries and toolbar buttons, their enabled and checked state, the app's start-up and file-opening lifecycle, and the two watchers behind the winnable and difficulty boxes. That makes the header heavy and the class hard to follow or change safely. I want the window to keep only what is truly its own job, with those concerns owned elsewhere. Every menu, shortcut, toolbar button, box and start-up step must behave exactly as it does now.

Today frmMain does several jobs itself. It keeps two QMaps, actions_ for menu entries and buttons_ for toolbar buttons, and Action() looks in actions_ first and then in buttons_. It also keeps topMenus_ for the custom layout and commandState_ together with applyEnabling() and entryFor(). It owns a Lifecycle member that takes the file-type registrar, and it holds a WinnableWatch and a DifficultyWatch through unique_ptrs. buildTimers() wires up the general timer, the clock timer and the replay handlers. Load() starts the lifecycle and also writes the session start time and the game start time in one settings batch.

None of this needs the window's private state, apart from the command callback. The header pulls in CommandTable, Lifecycle, QMap and several forward declarations only to support this bookkeeping. So I am moving each concern to the object that naturally owns it. A CommandActions member takes over the menus, the buttons, the top menus and the enabling state. It is built with a callback into run(), so commands are still dispatched through the window. Session takes the lifecycle, built with the registrar, and the win handler. ViewOptions::Watch(const GameState&) creates the two watches itself, parented to their boxes so they live as long as those boxes, and UpdateBoxes() refreshes them. The timer setup is short enough to sit inline in the constructor. I could have kept a buildTimers() helper, but with the replay stop handler now only setting State().stop and calling Apply(), inlining it reads more clearly than a separate helper.

There are edge cases to keep. Action() must keep its precedence: menu entries win over toolbar keys, and the recent-file submenus must still be found by name, so buildMenus registers them through commands_.Add. The shortcuts must keep working while a menu is hidden, which the old code handled by adding each action to the window, so BuildMenus is given the window for that. The toolbar buttons must keep their "Button%1" names and the packed style. Member order matters. commands_ has to be declared before view_, whose entry lambda calls commands_.EntryFor. That lambda captures only this, so it is safe as long as it is not called during construction. Before run() can be called, the members it uses must already be built, so I need to check that no action fires while the constructor is still running. The watches are no longer held by the window, so nothing may delete them twice.

Other places must move with this. The frmMain sources lose their includes of the watch headers, and CommandTable may be needed only in the .cpp files. The Session constructor takes the registrar. Calls to SetWinHandler become session_.win.SetHandler, and lifecycle_ becomes session_.lifecycle. The settings batch that wrote the session start and game start times leaves Load(). I still need to confirm that it now happens, once and in the same order, inside the lifecycle's start-up, so the stored times do not silently stop being set.

Tests should check the following. Action("mnuUndo") and Action("Undo") resolve to the same entries as before, and a control name beats a toolbar key. The recent menus can be found by name. EnablingState() reflects the replay stop toggle. The winnable and difficulty boxes update after a move. After Load(), the session start time and the game start time are both recorded.